On a station that sends no song titles, pressing Save Song now waits for a song to end, and no song ever ends. Instead it should save the most recent few minutes at once. Songs listed in Recently Played should also be savable afterwards, because listeners often decide to keep a song only after it has finished playing.

At present, SaveCurrentSong only sets m_bSaveCurrent. The recorder then waits for the current title to change, and at that point it saves the song. A station without stream titles never changes title, so the request stays pending and nothing is ever written. When the engine's StreamTitle is empty, I'll have SaveCurrentSong call a new SaveNewestMinutes instead of setting the flag. That function takes the time-shift buffer's end and goes back kUntitledSaveMinutes from it, but never earlier than BufferStart. It names the file after the channel plus the current date and time, with no colons in the name. It reports kNoBuffer when there is no active time-shift. A short buffer still counts as complete, because it holds everything that was asked for.

For Recently Played, SaveHeardSong passes a title, a start, an end and a completeness flag to the existing Save. An incomplete song is therefore handled the same way Save Song handles one, and is kept only after the listener confirms. The view has to wire the panel's save callbacks and refresh the buttons whenever the buffer changes. Tests should check three things: that an untitled station saves immediately with the clamped range, that a missing buffer produces the not-saved report, and that the panel's Save button enables and disables correctly.